Copy-assigning a string or name should be as cheap as copy-constructing one. Today the copy constructor only bumps the shared record's count inline, but copy assignment still goes through out-of-line calls every time, even when nothing is freed. Assignment of an existing string should share the record with no call. It should call out only when the old record loses its last holder. Self-assignment must still keep the record alive.

Right now cFxName::operator= and cFxString::operator= for their own type live in the source files. Each calls FxShareStringRecord<T>, which adds a holder unless the handle is 0. Then each calls sFxStringAccess::replaceHandle<T>, which probably releases the old handle through FxReleaseStringHandle. So every copy assignment costs at least two calls, while the copy constructor already calls addHolder inline. I'll add three protected pieces to cFxBaseString. shareHandle is the inline null-checked addHolder. replaceWithShared installs the new handle first, then tries tFxStringInstance<T>::dropHolderUnlessLast on the old one. Only if that fails does it call releaseLastHolder, which is defined out of line and forwards to FxReleaseStringHandle. That keeps the heavy release path out of the header. With this in place FxShareStringRecord and its explicit instantiation can go.

The cFxName copy constructor and copy assignment then use shareHandle inline. cFxString's copy assignment needs the same inline form in its header, and that still needs a look. Order matters because the count rises before the old record is dropped. So self-assignment only takes the count back to where it was, and never reaches the last-holder path. Tests should pin down self-assignment, assigning from and onto the null handle, and that overwriting the only holder frees the record while shared ones survive.